Running `specstore upgrade` on a store from layout version 1 only moves the layout to version 2. Spectra already in the store get no checksum, so older stores are left partly unprotected. The upgrade should give checksums to any spectra that lack one and report how many it handled. A store that is already at version 2 should also be checked and reported.

Today `upgrade` prints "upgraded store <path> from layout version 1 to 2" after a version-1 store is migrated. On a second run it prints "has layout version 2 already". It says nothing about checksums, so spectra written before checksums existed probably keep none. I want the upgrade to fill in checksums for every spectrum that lacks one. This has to happen even when the layout is already at version 2, because a store can hold such spectra without needing a layout change. Both messages then end with "; checksums given to N spectra".

The test for the upgrade case should pin the count to 4 for the spectra it sets up. It should also require that stderr stays empty, so the backfill raises no warnings. A repeated upgrade should report 0, which proves the work is idempotent and skips spectra that already have checksums. I still need to look at where checksums are computed on store so the backfill uses the same routine.